When reading a file fails, the warning we log always ends with "Last error = …" and the system's text for whatever errno holds at that moment. For a read that runs past the end of a section, or for a mapping over the in-memory cap, nothing set errno, so the log blames an unrelated or stale error. A mapping that is too large and one that lies out of range also produce the same message. The warning should name the real reason: the saved system error when a call failed, or the range and size when a read does not fit. The exception's `what()` text should stay as it is.

Today `IOException::PrintDbgLog` reads `errno` when the exception is built and always appends `strerror` of it. That only means something when the throw follows a failed system call. In `MappedFile::Map`, one condition covers three cases: offset past the size, size past the remaining bytes, and size above `kMaxHeldBytes - held_`. None of these involve a system call. The `pread` loop also treats `got <= 0` as one failure, although `got == 0` means the file ended early and errno is not set. So the log prints a misleading "Last error" in most of the throws from this file.

I will move the choice of cause to the throw site. `IOException` gets a `cause` string that defaults to empty. The warning line prints it after the message, and only when it is non-empty, and it stays out of `what()`. `MapException` takes a cause and passes it on. The errno text then comes from `SystemError(errno)`, called right after the failed call. I prefer this to keeping the errno read in `PrintDbgLog`, because the constructor has already done string work by then, and a throw that never touched a syscall cannot tell the logger that errno is meaningless.

In `Map` I split the range check from the memory cap. The range check reports with `PastTheEnd(offset, size, size_)`, and the cap gets its own text. A negative `pread` result reports the system error. A zero result reports the read as past an end at `offset + done`, which covers a file that shrank after `fstat`. A failed `fstat` saves errno the same way. The callers that throw "FileReader::Read() error" on bad ranges need to pass `PastTheEnd` as well. Tests should confirm that these paths still throw `IOException` and that the damaged-leaf lookups still fail. If the warning line can be captured, tests should also check which cause it carries.